The PE and ELF readers each keep a private copy of the same small helper that records a refusal reason and returns false. Translating an image address into a file offset is also asked of the layout itself, all through the PE relocation walk, the address scan of stripped images and the export and import tables. I want one shared way to refuse with a reason, and address translation handled by a dedicated lookup that is built once per parsed image from the finished layout. Refusal messages and the references collected must not change.

Today `ReadHeaders` and `ReadSections` in this file return through a local `Fail(why, reason)`, which sets the reason and returns false. The ELF reader defines the same function word for word. Meanwhile `CollectRelocations`, `ScanForAddresses`, and the export and import collectors all take a `const ImageLayout&` and call `FileSpanAt`, `FileOffsetOfField` and `FileOffsetOf` on it. So the layout is both the parse result and the thing answering "where in the file is this RVA". The test invariants check sections in file order ("sections unsorted or overlapping in the file"), which suggests the layout's natural order is by file offset. An address lookup probably wants its own structure rather than leaning on that order.

For the failure helper, I'll move it into a shared header and use it in place of `Fail` in both readers. Every message text stays exactly as it is: "no PE signature", "PE file header truncated", "PE image not for i386", "more PE sections than the cap" and the rest. Callers or tests may match on them. This is a rename and a move, not a behaviour change.

For addresses, I'll give the three lookups a separate index type that is constructed from the layout. In `ParsePe32` I build it once, right after `layout.kind` and `layout.imageBase` are set and before any collection runs, and I pass it down. I considered keeping the methods on `ImageLayout` and caching inside it. But then every holder of a layout carries lookup state it may never use, and the layout would need mutable internals. A separate const object built at a clear point is easier to reason about. The cost is that it snapshots the layout, so it must not be built until the sections are final. I need to check that `ReadSections` has filled `layout.sections` by that point. The early return in `ParsePe32` suggests it has.

`CollectRelocations` only ever used the layout for lookups, so it takes just the index. `ScanForAddresses` still walks `layout.sections` to skip executable ones, so it takes both. It now reads the image base from `layout.imageBase` instead of a separate argument. I'll widen it to `uint64_t` locally. The comparison `value >= imageBase` and the subtraction keep their meaning, because `value` is a 32-bit word and the base came from a 32-bit header field. The relocation walk keeps its rule of stopping at the first impossible block size, and it still returns true when the directory RVA has no file span. The thunk walk in the tables file still ends at a zero word and still skips ordinals.

Other places have to follow. The PE tables header's `CollectExportFields` and `CollectImportFields` declarations, and their internal helpers (`IsMappedRva`, `AddIfRva`, `AddRvaArray`, `AddThunks`), switch to the index. The ELF reader drops its `Fail` as well. Its relocation collectors such as `CollectRel32` probably need the same switch, and I still need to look at them. Any other caller of the layout's lookup methods also needs a look before those methods can go.

For tests, the invariants should build the index from each parsed layout and check the section table against it. That probably means rejecting sections that overlap in address space, not only in the file. Beyond that, the referenced fields and the refusal reasons collected for the existing PE and ELF samples should stay identical. That includes a stripped image, so the value-scan path with the image base taken from the layout is exercised. It also includes headers malformed enough to hit each refusal message.